All running copies of the program currently share one work folder, in the user's documents folder under Vornel\Quessel\Plankor\Temp. When a second copy, started with a different runtime folder, creates a new project, it empties and refills that shared folder. The other copy's working files, such as its structure copy and Tastiera.bmp, get deleted or overwritten. The program also leaves scratch files in the documents folder. Each copy should work in a folder of its own below its runtime folder, so copies never disturb one another and the documents folder stays clean.

GetWorkFolder builds the work folder from the documents folder, falling back to "c:\", and appends "\Vornel\Quessel\Plankor\Temp". Every copy of the program resolves to that same path no matter how it was started. Starting a new project clears the work folder and writes the structure copy and the keyboard bitmap into it. A second copy therefore wipes files the first one is still using. The cause is that the location depends on the user alone, not on the runtime.

I want the work folder to be the user's "Plankor\Temp" below the runtime folder that GetUserTempFolder gives, still returned in the programs' Windows shape without a trailing "\". The runtime folder already separates copies, since it follows VORNEL_RUNTIME_DIR. I could instead add a process id or some other suffix under the documents folder, but that leaves stale folders behind and still puts scratch files in the documents folder. Every caller already passes `create`, so the folder and its parents are made when missing. Failures still show later, where the files are used.

The tests have to follow the new location. Fixtures that compute the work folder, such as the key-face and printer-transfer ones, need VORNEL_RUNTIME_DIR pointed at their test folder so the work folder lies inside it. The Project fixture probably needs the same, since m_work should now equal m_dir + "/Plankor/Temp". The hostile and refused archive tests currently check that nothing escaped into the fixed documents paths above the work folder. Those checks should now look at the work folder's parent and grandparent, m_work + "/../evil.bmp", m_work + "/../../evil.bmp" and m_work + "/../x", so they still mean "nothing escaped above the work folder".

A new test should pin down isolation. It seeds the first work folder with files standing in for another copy's, then switches VORNEL_RUNTIME_DIR to a second folder and creates a project for model 1. It should then assert four things. The structure copy path starts with the second runtime's Plankor/Temp/. Tastiera.bmp is written there. The seeded files in the first work folder keep their contents. The Documents folder stays empty.